When the audio device fails to open, the game never tries to open audio output again, even after a different audio backend becomes active. A working backend chosen later stays silent. A failure should only rule out the backend that failed. A backend that fails should still not be retried. The separate offline-audio switch should no longer be needed, and "output exists" should simply mean the output is open.

Right now a single DeviceFailed flag is set the first time ActiveBackend->openAudio returns false. After that, AcquireAudioOutput returns false no matter which backend is active. There is also an Offline flag, set through SetOfflineAudio. In offline mode, acquiring only bumps OutputUsers and AudioOutputExists reports OutputUsers > 0 instead of DeviceOpen. So two different meanings of "output" live side by side. I want to remember the failed backend itself, a FailedBackend pointer, and compare it with ActiveBackend before calling openAudio. I would rather not reset DeviceFailed when backends switch, because keying the failure to the backend needs no extra hook. The check order matters: a null ActiveBackend comes first, then the failed-backend match, then a missing openAudio. The "said once on stderr" promise should still hold per backend. One edge is that the comparison is by pointer. It relies on backends being long-lived objects, which is probably true, but it needs a look. Switching back to the backend that failed keeps it refused.

With Offline gone, AudioOutputExists just returns DeviceOpen. Any headless or rendering path that called SetOfflineAudio has to change, probably to a backend whose openAudio succeeds without a device. Those callers need checking, and so does the header comment. Tests should pin down a few things. Openings against a failing backend are not repeated. After switching to a working backend, acquiring succeeds. AudioOutputExists stays false after a failure.